The quick reading path of the raw scanner hands every page number to the general page parser, even a plain run of digits, which is the common case and costs time on large index files. Plain digit pages should be read faster. The quick path must still give exactly the same entries and messages as the general way, including when the page compositor is itself a digit.

Today the quick reader scans the page argument only to find the closing delimiter. It refuses on a blank or a line end byte and then calls parse_page_number on the text. Most pages are just digits, so I want to add up the value while scanning and, when nothing but digits appears, set an arabic page directly. A per-byte page_role table, built beside first_role from the style, classes each byte as a digit, a byte that ends the page (blanks, line end bytes, arg_close), or anything else. That keeps the loop at one lookup per byte. After the loop, if the byte it stopped on is not arg_close, the quick path refuses as before and the general way takes over.

The shortcut is only correct under limits. The text must fit in arabic_digits_max, so the uint32_t value cannot overflow. The digits must also parse as one field under the style, which is what digits_make_one_field is meant to check. If the compositor can itself be a digit, "91" or "1-1" may split into several fields, and then parse_page_number must still decide. The existing RawScannerQuickReading comparison test covers this if reading_case gets a compositor, which defaults to "-" and is applied as style.page_compositor. I also add pages "91" and "1-1", plus a DigitCompositor case whose compositor is "1", so a wrong shortcut would show up as a mismatch with the general way.